The database layer exports helpers that nothing seems to call any more: the case-folding and prefix-match functions and TQuery's raw UTF-8 cell accessor. They widen the public interface and invite new callers to rely on them. Remove them so the API covers only what is actually used.

The file-level FoldCase just wraps QString::toCaseFolded. StartsWithNoCase folds both strings and checks startsWith, so it allocates two folded copies per call. TQuery::ValueUtf8 reads the cell through CellData and copies the bytes into a QByteArray, giving a null array for a null cell. ValueText already returns the same bytes decoded as a QString. These helpers are probably left over from earlier filtering or comparison code, and a project-wide search for callers is what confirms removal is safe. Keeping them "just in case" means keeping them correct, so deleting them is cleaner than marking them deprecated.

The declarations in the header go too, along with the comment that ties FoldCase to the catalogue's LIKE and = comparison, so the interface stays consistent. Nothing else changes. The anonymous-namespace Utf8 helper stays, as do ValueText, ValueInteger and the other accessors. There is no new behaviour to test. The real check is that the whole project, tests included, still compiles and links with no remaining references.